Database error dialogs currently show the raw error number in front of the description, as in "EROARE : 123" followed by the text. That number means nothing to users and clutters the message. Error boxes should show only the prefix and the description, and every screen should word them the same way.

In this file, Eroare builds its message from the caller's prefix, then QString::number(e.number), a CRLF, and e.description. Many other modules build the same string by hand, each with slight differences: "EROARE : ", "Eroare: ", two spaces instead of a line break. The shared error module is getting a helper, Text_Eroare_Baza(e, inceput), which returns the prefix followed by the description. So here I include common/Tratare_Erori.h and pass the inceput argument through unchanged. Copying the fix locally again would bring the drift back, and routing everything through Arata_Eroare_Baza would force its "EROARE : " prefix on callers that use their own.

One edge case is callers whose prefix ends in ": ". With the line break gone, the description follows directly after the prefix, so I should check those call sites to make sure the text still reads correctly. The helper is small, so a test only needs to pin down that Text_Eroare_Baza gives exactly the prefix plus the description, with no number and no separator.